When Login replaces the trading component, a statement change that the old component had queued but not yet delivered should never reach the host. Today the login tests do not guard this: they only check that nothing was logged and that the last event was StatementUpdate(0). The host should see exactly LoginReady then StatementUpdate(0), preceded by StatementUpdate(10) only when the new login is started from inside that event. The same tests should also stop tying themselves to the status reported after the component is gone.

In LoginReplacesTheComponentFirstOrRightAfterItsOwnEvent, the way-2 case logs in again from inside the StatementUpdate handler when the value is 10. It only raises an immediate StatementChanged. Nothing has a notification still waiting in the queue when the replacement happens, so a stale event leaking from the dropped component would go unnoticed. The checks are also loose: an empty Logs(0) and a last Summary entry of "StatementUpdate(0)". Extra or misordered events earlier in the sequence would pass. I plan to queue a default-delivery StatementChanged just before the immediate one, with a comment saying it is still queued at replacement and must not be heard. I also want to compare the whole Summary against an exact list: "LoginReady", "StatementUpdate(0)", with "StatementUpdate(10)" put in front for way 2.

In EachEndOfALogInDeletesTheComponentAndTellsTheHost and LogoutClearsWhatBelongsToTheLogIn, I am dropping the Status() == 0 checks after the component is gone. I keep "Status() == 2 deleted inside Logout", the AliveCount checks and the event summaries. These tests are about deletion and host notification. The status value after deletion probably should not be fixed here, and I still need to look at where it is defined. The Status() == 2 and AliveCount() == 1 checks after the replacing login stay as they are.